The sent-packages grid in the SMS report reads the entire send log in one go before it shows anything. On a long log the report is slow to open and the window stalls. The grid should open quickly and still list every package, newest first, with dates shown the way users write them. If the rest of a long log cannot be read, the user must be told, not shown a list that looks empty.

Today `ReportFetch::sentPackages` runs one query over `GidenMesaj`, ordered by `msgdate desc`, into a `RecordSet`. It then rewrites every parsable `msgdate` into display form, and `frmSMSReport` hands that set to a `RecordSetModel`. The whole log is pulled and reformatted on the GUI thread before the grid can show a row. I want a dedicated model, `PackageList`, that the form owns and sets directly on `DataGrid1`. Its `reload(&error)` fetches the first part, and the rest arrives off the GUI thread. A `restFailed` signal lets the form show `unreadableListText` instead of leaving a short list. Date display moves into the model's `data()`. The form's other uses of the list then go through the model: `rowCount`, `fieldName`, `fieldIndex` and `msgId` replace `recordCount` and `value(row, 1)`. Once nothing calls `sentPackages`, I delete it, along with its `sqlutil` include.

The old query breaks ties on equal `msgdate` arbitrarily. The form tests compare the grid against a whole read that sorts rows sharing a moment by descending id, so the new model must match that order. Those tests also cover empty, unparsable and extreme date strings, and pressing End on a long log. In this unit test I switch to a `PackageList` and check the row count, the msgid order (100003, 100002, 100001) and the display-formatted date of the first row read through `index().data()`. `reload()` takes no database, so it probably reads the default connection, which I need to confirm the fixture opens.